The tests that need an address where nothing answers use fixed loopback ports, for example port 1 in the powerball-cli update test. Something on the machine may listen there, and then the tests stop testing a refused connection. Each test should get a port that is known to be closed.

In AFailedRequestIsReportedWithItsOwnExitCode, powerball-cli runs against two bases. One is a fake server that answers 503. The other is a literal loopback address on port 1, which is supposed to refuse the connection. That only holds while nothing on the machine listens on port 1. If something does, the failure case may go through a different path than the one the test means to check, or may not fail at all. Other tests use port 9 or port 1 the same way. The curl test already works around this by hand: it starts a FakeHttpServer, takes its port, and lets it close. That workaround belongs in one shared helper, ClosedPort, which hands out a base URL that is known to refuse.

Here I include ClosedPort.h, build a ClosedPort before the loop, and put its base() in place of the literal. SCOPED_TRACE still names whichever base is being tried. The object has to live through the whole loop, because the port must stay reserved and closed while the command runs. The test still expects its own exit code for both the refused connection and the 503.